The MethodInfoCall tests include one, FreeFunctionsRunWithoutAnObject, that adds a "square" function to the process-wide function registry and never takes it out. Later tests in the same binary can see that entry. The suite should stop covering free-function registration and leave no global registry state behind, keeping the object-bound call tests as they are.

FreeFunctionsRunWithoutAnObject builds a MethodInfo for Square with the signature "(int):int" and binds it through BindMethod<&Square>(). It then passes it to RegisterFunction and checks it against GetRegisteredFunctionCount and GetRegisteredFunction, including that the next slot is nullptr. Last, it calls it with a null object on the block {0, 12} and expects 144. The registration is permanent, so the test mutates global state. Its assertions also depend on how many functions were registered before it ran. I see no unregister call that would let the test clean up after itself.

I am deleting the test and its Square helper outright rather than trying to reset the registry, since that would take new API. If free-function calls still need coverage, they probably belong in a dedicated test that owns the registry's lifetime. The neighbouring tests stay untouched, including the entity-argument test and the fallback test with RecordingValidityHook. Other suites in the project are losing tests in the same pass. I still need to check whether anything else in the project depends on what Square registers.